Writing a converted result currently hands back only an end pointer, so every caller has to rebuild the text from the buffer start itself. For bare CSV output the leading blanks are also removed by shifting the characters in the buffer. Callers should get the finished text directly, and the output must stay exactly the same.

Today `WriteResult` returns a `char*` end. In bare mode it counts the leading blanks, copies the rest of the text left over them and moves the remembered decimal-point position to match. Only after that does it swap '.' for `decimalMark`, and it guards the swap with `point >= dst`. `AppendPointLine` then builds a `std::string_view` from `texts[i]` and that end pointer. I'll make `WriteResult` return a `std::string_view` instead. Bare mode then just moves the view's start past the leading blanks, with no copying. The decimal mark can then be set at `dst[f.W]` before any stripping, as long as `f.D >= 1` and that byte really is '.', which skips a blanked text. The angle and `--full` paths wrap `dst` up to their end pointer. I'll update the header comment to say `dst` holds `MaxResultText` bytes.

`AppendConverted` always passes `bare = false`, so the view starts at `dst`, and advancing `p` by `.size()` keeps its behaviour. In `AppendPointLine` I'll also look for quotes or the separator only when `csv` is set and angles are not `Degrees`. As far as I can tell, only the angle texts can hold a quote. A decimal comma probably only appears with a ";" separator, but that pairing still needs checking. Tests should cover: bare fixed-width texts with leading blanks, a decimal comma on a padded value, a blanked value left untouched, tab-separated output that does not change, and an angle text in CSV that holds a quote and still gets quoted.